When a cursor part is closed, closing its dub info's row sets and its scan block's SQL handles happens only if some other layer installed a cursor hook beforehand. If nothing was installed, that work is quietly skipped, and row sets or open SQL handles are left behind. Closing should always do this work, whatever order the layers came up in.

Right now close_dub calls hooks.row_set_close for the update and refcount sets only when the hook is non-null. free_shared likewise calls hooks.scan_close only when it is set. The row-set hooks get installed lazily, by install_row_set_hooks in the update layer on first use of update_set_of or move_refcounts. The scan hook comes from ssts_install_hooks. So whether cleanup happens depends on who ran first. A process that never opened an update set or ran move_refcounts on a refcount set, or never installed the scan hooks, skips the cleanup without any sign. These layers are now part of the library, so the indirection buys nothing. I'll have close_dub call rds_close directly and free_shared call ssts_scan_close. ssts_scan_close keeps the null check on the scan, because free_shared no longer checks it. The null check on each set stays in close_dub.

Beyond this file, the DbcCursorHooks struct and its setter and getter come out of the header. install_row_set_hooks and its call sites go. ssts_install_hooks goes too, and its action-hook installs probably move to defaults in dbc_set_action_hooks, which needs a look. A test should close a part that has an update set and a scan block without any prior setup, and check that both the row sets and the SQL handles are released.